In the high-score window, the list date, the clock and the all-time dates are sometimes shrunk to a smaller font so that long locale forms fit their boxes. This makes those boxes look unlike the rest of the design. Every box should keep the design's font and weight. The date and time should instead be written in a locale form that fits each box whole, so nothing is shrunk or cut off.

The form's layout now passes the font as an inline literal ("MS Sans Serif", 7.8, bold) and gives the date and clock boxes bare twip widths: 1035 for Datoen, 915 for Klokke and 1185 for the Tid rows. The Qt view shrinks the font of any read-only or disabled text box until its text fits, and that is where the mismatch in weight comes from. I plan to stop that shrinking and choose shorter locale patterns instead. For example, en_GB would get a two-digit year. That means the pattern code has to know each box's font and width. So I'm moving the font and the three widths onto the form as shared static members, and the layout will read them from there. The numbers stay the same.

The form stays the single source for these values, so the layout and the pattern fitting cannot drift apart. Tests should check two things. First, every date and every minute in the listed locales fits its box at full weight. Second, a saved list that has a four-digit year still loads once the locale writes two digits.